For 4:2:0 pictures whose width is odd, picture allocation makes each chroma row one sample too narrow. A 5-column picture gets 2 bytes per chroma row where it needs 3, so the last chroma sample of each row spills into the next row, and the final one lands past the end of the block. The interleaved two-plane formats (NV12) also get a chroma stride that does not fit two bytes per sample. The allocation should hold every chroma sample, and the tests should pin down each format's strides, offsets and total block size.

Today the allocator sets the chroma stride from the luma stride shifted by the horizontal subsampling: S[1] = Aligned(S[0] >> HShift). With 5 columns of 4:2:0 that gives 2, but the picture has 3 chroma samples per row, so plane 2 starts too early and the block is too small. For the two-plane layout the same shifted stride is used for a plane of interleaved pairs. The block size (S[0]*H + 2*S[1]*CH) makes room for the pairs in total, but the stride itself holds only one byte per sample.

I will compute the chroma sample count as the width rounded up by the subsampling and base the strides on it: that count times the bytes per sample for planar formats, and twice it for the interleaved plane, with the block becoming S[0]*H + S[1]*CH. I am also moving the stride, offset and block arithmetic into a layout function that AllocPicture uses. That way the test can check Block directly without probing the allocator's memory. Rounding up the shift is the fix at the root, where a special case for odd widths would only patch around it.

The test has to move the YUV420P 5x5 expectations to a stride of 3, plane 2 at 39 and a block of 48. I will add a 6-wide case so the even width keeps stride 3 and stays unaffected. I will also add an NV12 5x3 case (stride 6, block 32), because the height rounding to whole chroma rows matters there too, and a four-plane 4x2 case for the block that holds the alpha plane. The block check should print the format's name so a failure says which row broke.